On large links with section garbage collection, objects do a lot of work up front that the closure mostly never uses. Every object notes, for each relocation section, which section it applies to. ARM objects also record, ahead of time, a keep-link from every code section to its unwind table. Most of that code is never reached. The collector should be able to learn these facts lazily, for the sections it actually reaches, while keeping exactly the same set of sections.

Today Section_gc learns where relocations are in one way. Each object reserves space in Object_sections::pending and notes every relocation section per target section. for_each_decoded_target later walks that pending range and calls Reloc_decoder::decode per entry. ARM's do_gc_process_relocs goes further: it reserves references and records an edge from each code section to its exidx table for every record. The cost scales with the whole input, not with the part the closure reaches. Each object already holds the relocation entries, ordered by the section they apply to, in saved_relocs_data. The unwind records are also already sorted by section.

So I want two opt-ins on an object. With defer_relocs_in_place, the object only sets a flag. The closure then calls a new decode_section on the decoder, which binary-searches the entries for the reached shndx and skips unallocated or empty ones. With find_linked_sections, the object hands over a function pointer and a context. for_each_target calls it per reached section and visits the returned section when it is non-zero. That avoids a virtual interface for one lookup. The context must be safe to read from several threads at once, because the closure runs in parallel.

The flag and the pending list must coexist. Pending may still carry non-reloc entries, so both paths share one lazy start_decoding that sets up the scratch exactly once. A test should check that an ARM link with --gc-sections keeps the same sections as before. That means unreached code and its exidx both go, reached code keeps its table, and a table whose link is not its code gets no edge.